The layout button in the grid controls shows its label in the wrong colour. The text does not follow the dashboard's primary text colour, so on the dark window it can be hard to read. The label should use the same primary text colour as the rest of the dashboard.

Today `layoutButton_` gets a style sheet that only sets a translucent white background, no border and a 5px radius on `QPushButton`. The label sits in a `QHBoxLayout` inside the button. The style sheet cascades to that label. Once a style sheet applies, the label's colour no longer comes from the window's dark palette, so it can fall back to the platform's light-theme text colour, which is near black. The same thing is being fixed for the onboarding terms text box.

I will not try to fix the palette on the label. Since the sheet already reaches it, I will add a `QLabel` rule to the same sheet that sets the colour to `DashboardStyle::primaryText()` as HexArgb. That keeps everything in one place. A comment should explain why the colour has to be named. Any other labels added inside the button later will pick up the same colour.

A test could grab the button and check that the label text pixels are light and not near black. It could also check that the label's effective foreground matches the primary text colour.